Photo-set checks catch a description too wide for its label in the puzzle, but not a picture name. A long name, such as a long country name, passes validation and is then cut off on the puzzle's name label. The checks should flag any name too wide for that label.

Right now TFormPuz hands the photo-set rules only Nazwa2's font and width through DescriptionLabel(). CheckDescription measures each description against that width with QFontMetrics and reports how many characters to cut. CheckName checks for an empty name, capitals and surrounding spaces, the asterisk, unsavable characters and duplicates, but never measures the name against Nazwa's width (kNazwaGeometry, 110 pixels). A name wider than that label is cut off in the puzzle with no warning. Both labels use the same kLabelPixelSize font. So instead of adding a second parameter to Check, I'd widen the single struct to carry one font plus a name width and a description width. TFormPuz::Labels() fills it from both geometries.

For names, a plain over-width message is enough; the description's count of characters to drop isn't needed here. Every caller of DescriptionLabel() needs updating: the folder reader and the test helper. A test should add a long name (REPUBLIKA ŚRODKOWOAFRYKAŃSKA I WYSPY ŚWIĘTEGO TOMASZA) and expect the new problem at its picture number. The total count should rise from 8 to 9.